Every scene pass draws to all three scene attachments: colour, normals and depth. Some effects (the Logo, ParticleFlower and Plates2) never sample the normals, because their blur and depth of field read only colour and depth. They still pay to clear, write and possibly resolve the normal texture, and the render-target view lists it as drawn. I want a scene pass to be able to name the outputs it actually produces. A left-out attachment should not be cleared, drawn, resolved or listed as written, and its texture should keep whatever an earlier pass left there. Full passes should behave as they do today.

Today bindScreenFBOMRT marks texScreenColor, texScreenNormal and texScreenDepth as written on every call. setSceneDrawBuffers always enables GL_COLOR_ATTACHMENT0–2, and when a multisampled pass ends, unbind sets sceneUnresolved to kAllSceneAttachments, which is 7. That covers every attachment. The comment there already admits the Logo's normals are never read, yet each pass still renders into them and the render-target view still shows them. The only thing that stays lazy is the resolve.

I'll have the scene pass take a bitmask in attachment order: colour bit 0, normal bit 1, depth bit 2. The header gets an enum with kAllSceneOutputs as the default for both bindScreenFBOMRT and beginSceneMRT, so existing callers keep the full pass without edits. setSceneDrawBuffers builds its three-entry array from the mask, putting GL_NONE where a bit is clear. I keep the count at three rather than compacting the array, because draw buffer slot k must stay bound to colour attachment k. The fragment shader's output k then goes to the attachment it always did, or nowhere. Compacting would route the normal output into attachment 2 instead. Attaching or detaching textures per pass would also churn framebuffer completeness. Masking the draw buffers leaves the attachments alone and lets glClear skip the masked ones, because glClear only touches enabled draw buffers.

The mask has to survive until unbind, where the multisampled pass is marked unresolved. So I store it in a private member, sceneOutputs_, and use it in place of the constant 7, which then has no users and can go. noteWritten is called only for the textures whose bits are set, in colour, normal, depth order, so takeWritten lists exactly what was drawn. One edge case needs care. The non-multisampled branch resolves all three attachments before binding fboScene, and it should keep doing that. Any leftover unresolved multisample data still needs to reach its texture, even for an output this pass skips, because that texture is supposed to keep its earlier contents. The multisampled branch already gives up whatever unsampled data the previous pass left, so nothing changes there. Depth isn't in question: the real depth renderbuffer is attached and cleared regardless, and only the colour-encoded depth texture is optional.

The callers that can drop normals are Logo, ParticleFlower and Plates2. Each one needs a comment saying that nothing samples the normals. The header comment must also warn that leaving an output out means its texture holds stale data. That is only acceptable when the frame neither samples it nor shows it in the render-target view.

The test should start with a full non-multisampled pass that clears everything to blue, then run beginSceneMRT with colour and depth only. It should check that GL_DRAW_BUFFER1 reads GL_NONE. After drawing, it should check that sceneUnresolved equals colour|depth and that takeWritten returns only texScreenColor and texScreenDepth. After resolving all three for sampling, the normal texture should still be blue while the colour and depth textures hold the drawn rect. Finally, a following default beginSceneMRT should restore GL_COLOR_ATTACHMENT1_EXT on draw buffer 1, so a partial pass leaks nothing into the next one.

Whether other effects could also drop normals, or whether the render-target view ever needs them for these three, still needs a look.